Intel HEX files always load from the buffer's load offset rather than at the addresses written in their records. A firmware linked for a particular address ends up somewhere unexpected. Users want a way to place HEX data at its own addresses, with data that falls outside the chip refused. The help text should also accept .ihex alongside .hex and .ihx.

In this file's help, the main footer names only .hex as Intel HEX for input files, and only .hex or .ihx for output files. The new extension check treats HEX, IHX and IHEX alike, so both sentences should list all three. addFile registers the code-file options --offset and --fill, and every code-loading subcommand goes through it. That makes it the single place to add an --absolute flag bound to Invocation::absolute. The session can then pass that value to the loader's LoadRequest.

The flag's help text has to make two things clear: HEX data outside the chip are refused, and --absolute replaces --offset. The session probably throws a UsageError when both are given, and it rejects --absolute for projects, as it already does for --offset and --fill. Tests should pin down three cases: --absolute with --offset is a usage error, --absolute on a project is a usage error, and the help lists .ihex.